A camera or light can currently be given itself, or one of its own descendants, as its target. A light aiming at itself is even allowed for in the naming-link bookkeeping. Setting such a target through the interface should be refused and logged, so that target links never point back at the object or into its subtree.

Today SetTargetLink clears the link on null and leaves it unchanged for an unknown kind. A new target forces the guard. Nothing stops the target from being the object itself or an object whose parent chain contains it. The comment on m_pFirstNamingLink even says that an object's own link can sit in its naming list, "for a light aiming at itself". A target that is also a descendant probably creates a dependency loop when aiming and following frames. I'll refuse both cases inside SetTargetLink. Self as target clears the link, matching how null is treated. A descendant as target leaves the current link as it is, matching the unknown-kind case. Each refusal gets logged.

Once self-targeting is gone, the naming list holds only other objects' links, so that comment needs narrowing. Any code that special-cases an object's own link in that list needs checking. Tests should cover self as target (link cleared, refusal logged), a child and a deeper descendant (previous link kept, refusal logged), and an unrelated object (accepted).